When the diary's store cannot be read partway through switching users or refreshing, the main window can end up half-switched: the new user is current while the diary still shows the old user's day, columns or calendar marks. A switch or refresh should either show the new user's diary page complete or leave the user, day, title and pages exactly as they were.

Right now `init` calls `UserDB::setCurrentUser(0)` directly, and the day being shown probably lives only in the diary's popup calendar. Each page likely reads its data when it is shown. `userChanged` is also wired to `DiaryListView::refreshCalendar`, so calendar marks are re-read through a separate signal once the user has already been made current. `refreshCurrentWidget` just hides and re-shows the current page and hands focus back. Because several independent reads hang off a user change, one failed read leaves the rest already applied. I want a single owner for the shown user and date that other code reads from. I also want the diary page read in one piece, with everything applied only after that read succeeds.

So `init` will set the starting user and today's date on `ShownDay`. The `refreshCalendar` connection goes away, because the list now gets its marks from the page it is handed. `refreshCurrentWidget` will explicitly call `reload()` on the diary or check-ins page before re-showing it, so the rereading happens in one known place and not as a side effect of showing. The focus restore stays as it is. I am not using the return value of `reload` here yet. A failed reload should leave the page on the day it already showed, and that still needs a check. Tests should cover three things. A switch whose read fails must leave the user, date and caption unchanged. A refresh must reread the current diary page. Calendar marks must be correct after a switch even though the signal connection is gone.